The test for cancelling the properties dialog clears the undo history itself before it opens the dialog. Because of that, it never shows that running the dialog is what empties the history. It should start with an undoable step in place. After cancel, it should confirm that this earlier step is gone, that nothing is left to redo, and that the saved state is unchanged.

In CancelOfThePropertiesPutsBackWhatItWroteAndLeavesNoStep, the test calls doc.history().clear() before marking the campaign saved. Its checks after cancel (undo_count is 0, can_undo is false) would therefore pass even if run_dialog never emptied anything. The cancel path is the one where this matters most: the dialog writes into the campaign and then puts the values back. If the history were not emptied, a stale step from before the dialog could still be undone against records the dialog touched. So I drop the manual clear and instead assert that can_undo is true after mark_saved, so there is really a step to lose. Afterwards I check that undo_count is 0, with a message saying the earlier step went with the emptying, and that redo_count is 0, so the step was not just moved across. The checks on campaign identity, deep equality, the same combat_target_info record and unsaved_changes stay as they are.

In OkOfThePropertiesKeepsWhatItWroteWithoutAStep I take out the check inside the dialog callback that the history is already empty. That pins down when the emptying happens, not what the user ends up with. The outcome checks after the dialog should carry that test, though I still need to confirm they cover it.